On a machine with no system log (no /dev/log, as in many containers and build sandboxes) the audit code warns once that the system log "takes no messages", and the program's "where are my files" text still claims that audit messages go to the system log. Sites that run their own syslog collector also cannot point the audit trail at it. Wanted: let an environment variable, SCRIVARA_SYSLOG_SOCKET, name the syslog socket. Treat a missing socket as "no system log" and stay quiet about it. Report the destinations as they really are: the audit file alone, both, or nowhere.

Today g_syslogSocket is initialised to "/dev/log" and only SetSyslogSocketForTesting changes it. Deliver frames each message, sends it over a Unix datagram socket to that path, and on any failure writes a WARNING the first time, using strerror(errno). It then appends to the audit file if there is a logs folder. Destinations always ends with "the system log (path)" and adds the file in front only when a logs folder exists. So a host without /dev/log gets a misleading warning and a misleading description.

I'll leave g_syslogSocket empty to mean "not overridden" and add a small SyslogSocket() helper. It returns the test override if one is set, otherwise a non-empty SCRIVARA_SYSLOG_SOCKET, otherwise "/dev/log". Because the empty string now means "back to the usual one", the test fixture's destructor should reset with "" rather than hard-coding "/dev/log". The header comment should say so. I read the environment on each delivery instead of caching it. That is cheap, and it lets a test suite set the variable for a child process without worrying about when it is read. Deliver resolves the path once, under g_mutex, and uses it for both sendto and the warning text.

On send failure, ENOENT means there is no socket, and that is a normal machine without a system log, not a fault. It should produce no warning and should not use up the one-time warning either. That way, if a socket appears later and then refuses messages, that failure still gets reported. Other errnos behave as before: one warning per process. Whatever I do with errno, I must read it right after sendto fails, before close. In Destinations I check the socket with access(F_OK). If it is absent, the text names the audit file alone, or "nowhere (no logs folder, no system log)" when there is no logs folder either. Otherwise it joins "file and the system log (path)" as before. The override is read under g_mutex because the test hook may write it concurrently.

Tests should pin the full Destinations string with a fake socket: the file, " and the system log (", then the socket path. The installed-CLI and GUI tests, whose version and About texts apparently now include an "audit trail:" line, probably run where the suite's system log doesn't exist. They should expect just the audit file path there. That depends on those callers printing Destinations, which I still need to check.